Pictures can only be taken from BMP, PNG and GIF files. A JPEG or WebP file is refused as "a JPEG picture" or "a WebP picture", even though these are the formats people most often have on hand. Both should be taken like the others, from a file or from dropped bytes. A lossy format almost never holds pure black, so under Exact black it would come out as an empty or speckled sprite. Such a picture should instead start at the default threshold, with a note saying why. Refusal messages should list all five formats.

Today `sniff` knows three formats. JPEG's `FF D8 FF` start and a RIFF header with `WEBP` at offset 8 are checked in `otherFormat`, so they end up as `Kind::Unsupported` with a named format. `decode` also hands back, through an out parameter, the name Qt's reader uses for the format. After decoding, `takePictureFile` passes that name and the open file to `keepRead`. `takePictureData` wraps the bytes in a `QBuffer` for the same call, and `takeImage` calls `keepImage`. So each input goes through our decoder and then probably a second read to keep the picture beside the packed sprite and marks.

The decoder canvas now writes grey levels, giving a `palvorn::GreyPicture`, and packs the Exact black planes from them row by row. With that, `taken.picture` comes out of the decode itself, and the second read through Qt has no job left. I'm dropping the format-name out parameter, the `QBuffer` and `keepRead`/`keepImage` from this file. `decode` then returns the picture, already at the conversion it should start with, and the file and data entry points both become a plain `return decode(source)`. I still need to check that nothing else calls `keepRead` or `keepImage`.

I'm moving the JPEG and WebP checks from `otherFormat` into `sniff` as two new `Format` values, dispatching to `decodeJpeg` and `decodeWebp`. The choice of starting conversion goes in one place, `startConversion`, called from `decode` and from `takeImage` (with no lossy format). I'm not leaving that choice to each decoder, because the same rule has to hold for the file, bytes and QImage paths. It returns early if there is no picture, or if the conversion mode is no longer `ExactBlack`. That second case covers a decoder that has already used `Canvas::startAtThreshold` and packed the threshold planes during the decode. For a lossless format it keeps Exact black when any sprite pixel is set, or when no pixel is marked dark, since there is then nothing a threshold would find. Otherwise, or always for a lossy format, it switches to `Threshold` at `kDefaultThreshold` and `kMaxScale`, reconverts with `palvorn::convert`, and sets the note.

The note depends on whether pure black was present. A JPEG or WebP that does contain pure black gets the lossy note naming its format; everything else gets the plain threshold note. I'm exposing `thresholdNote` outside the anonymous namespace so the canvas path can build the same text. `anyPixel` scans whole packed rows up to `bytesPerRow()`, which assumes the padding bits past the width stay clear. That is probably true of the packer, but worth confirming. `kFormats` becomes "BMP, PNG, GIF, JPEG or WebP", and TIFF, AVIF/HEIF and the rest are still named as unsupported.

The packed sprite may now be a threshold result rather than Exact black, so the oracle tests change too. They should convert `*taken.picture` with the default conversion and compare that against the `.pbm` and `.marks.pbm` oracles. Only when the taken conversion is the default should they also require the taken planes to match. Taking a picture from bytes must still give the same sprite and marks as taking it from the file.

The `formats` row for the JPEG file now expects the picture to be taken, and every refusal must mention all five formats. I also want a test that the largest JPEG and WebP pictures the bound allows are taken in bounded memory. The grey levels add a buffer of width × height, and that buffer must not grow past what the bound allows.